The extraction tests have become hard to read and fragile. Setting up tag values, stitching several reports into one merged file, and checking whether a file is still locked are each spelled out by hand, again and again. The edge-case table carries a column for the listed tag id that only one row really uses. The command test checks the saved tag file by matching a raw second line byte for byte. I want the same behaviour covered with less repetition, and with checks that go through the project's own readers rather than file layout details, so that harmless format changes do not break the tests.

Today `configuration` fills the fixed descriptive fields and the numeric ranges one assignment per line, while the signal fields beside them already use `std::tie` against a `std::tuple`. I can move the remaining groups to the same form, so the function reads as a few grouped blocks. The values themselves stay the same. The round-trip test and the three-tag command test each build a merged upload by hand: they render reports and `insert` them one after another into a `Lines`. A small `joined` helper that takes an initializer list of reports and concatenates them states the intent directly. Both tests can then build their file in one expression.

`extract` takes an optional `download::Tag_index*` out-parameter only so the edge-case test can compare `index.ids()` against a `listed` column. Every row carries that column, but only the "no space after the label" row tests anything interesting there: it expects "T-101" from "Tag ID:FT-101". The other rows just repeat the tag id. I will drop the column and the out-parameter, so `extract` goes back to doing one thing. The odd listing behaviour still gets its own assertion, by calling `download::listed_tag_id("Tag ID:FT-101")` and expecting "T-101". The rule is then pinned where it lives, not through a full index pass. I still need to check that `listed_tag_id` is reachable from the test, and expose it if it is not.

`as_saved` exists only for the round-trip test. Inlining the `record_to_editor` then `editor_to_record` pair there, with a comment, keeps the meaning next to the assertion and removes a helper with one caller. `extract` keeps its `which` argument, because the round trip still reads the middle tag, at index 1.

The lock check is written out twice in the command test. Each time it opens the file, tries `flock` with `LOCK_EX | LOCK_NB` and closes it. One check expects the lock to be refused while the tag sheet is open, and the other expects it to succeed afterwards. A `locked(path)` helper that reports whether the non-blocking exclusive lock was refused turns these into `EXPECT_TRUE` and `EXPECT_FALSE`. The question is the same as before. One edge I accept: if `open` fails, `flock` on a bad descriptor also fails, so the helper reports "locked". That is fine for a test where the file was just written.

The command test currently checks the saved `.utg` by reading two raw lines and expecting " 1 B-2\r". That ties the test to the file's line layout and line endings. Reading the file with `tags::read_tag_file` and asserting `File_read::ok` plus `field_text(f::tag_id) == "B-2"` checks what matters: the chosen tag was saved and can be read back. The test should still pin down the rest of the command's outcome. The sheet shows "B-2", the source stays locked until the editor closes, the current file is restored to "old.utg", the wait cursor is cleared and at least one refresh happens.

A writer elsewhere that builds a three-tag text report with a run of `store_field` calls gets the same treatment, as a small table of field and text pairs stored in a loop. Throughout, I keep the rendered content unchanged, so any failure afterwards points at behaviour and not at the cleanup.